While parameter values keep moving (say, an automated cutoff), the page gets frames with only display values in between the frames that carry the parameter values, and each costs its own rendering pass. The display values should wait and go with the parameter values, so the page draws once for both, without losing meter peaks from the skipped frame.

Right now SendDisplayValues takes the page params script only when mPageParams.DueAtFrame() is true. It always takes the DisplayFeed script, so while params are pending but not due, a frame goes out with only the SCVFD values. Per the header comment, moving parameter values go with every second frame. That makes the page render twice as often as it needs to. I could skip TakeScript on those frames, but then the meters would lose their peak, because on the next Tick mTicks is back at 0 and mLatest is overwritten. So DisplayFeed needs to be told a frame is held. While it is held, meters keep taking the max through the next frame's ticks, and TakeScript clears the hold. The caller holds only when params are not due, params are pending, and the scope is not active, since the scope draws every frame anyway.

The test should pin down three things. A peak from the held frame survives into the next script. A newer non-meter value wins. After the frame is taken, meters count only their own ticks again, so a later lower level is sent as it is.